The author credit is painted over the month strip panel, but no test checks it. A regression could leave parts of the calendar showing, put the credit's texts in the wrong place, or paint them in the wrong colour, and nothing would fail. I want a test that draws the calendar panel with a distinct user colour, paints the credit over it, and confirms three things: each credit text appears in white at its intended text cell, no trace of the strip or its colour remains, and everything outside the texts is black.

The tests in this file check the month strip on a 1160 x 233 panel cell by cell: titles, weekday letters, and the shown day in the user colour. The credit is drawn onto the same kind of panel, probably to replace the strip entirely, yet nothing checks what it leaves behind. I'll add a case in the same file, so I include the credit's header, QPainter, and <cstring> for strlen.

I want to build the scene the way the app does. I call DrawCalendarPanel for 2024-03-20 with pure green as the user colour, then draw the credit on that panel and copy the retained picture's image. Green makes leftovers easy to spot. Antialiased white text over black only produces greys, so any pixel whose red, green and blue differ means something from the strip survived. Comparing against a stored reference image would be brittle, because glyph rendering varies with the platform and font hinting. I'll use counts instead.

To find where each text should land, I compute its box from the text-cell grid of its font: Courier New bold at the given point size. The box's x is (column - 1) times averageCharWidth and its y is (row - 1) times LineHeight. Its width is the string length times averageCharWidth, and its height is one line. The author name is at 90 points, column 6, row 1. The credit line is at 19 points, column 1, row 1. The two address parts are at 19 points, column 53 row 4 and column 21 row 3. These string constants probably live in the credit's header. Each box must contain at least one pure 0xFFFFFF pixel.

For "black outside the texts", I paint the four boxes black with a QPainter on the copy and end the painter. Then CountOther against 0 over the whole image must be zero. One edge case is a glyph overhanging its cell box, which would trip that check. Courier New is monospaced, so its cells should bound the ink, but a failure there would point to cell geometry rather than leftover strip. The failure messages name each box's x and y. While editing, I'll also join the long title EXPECT_EQ in TitlesAreCentredAndWeekdayLettersWhite onto one line. The pixel helpers this relies on are Count, CountColour and CountOther. I still need to confirm that their signatures stay as I expect after the helper header is tidied.